The cross-fade is the heaviest of the pixel-sheet effects, and on x86-64 it still runs at most on the SSE4.1 path, sixteen pixels at a time, even on processors with AVX-512. On machines that have AVX-512 F, BW, VL, VBMI and VBMI2, I want an AVX-512 cross-fade that every x86-64 build includes and that is picked at run time. Its output must match the scalar and SSE results byte for byte. The kernel tests must cover it where the processor supports it and say clearly when they skip it. Tint, blur and flare must keep working whichever kernel is chosen.

Right now `Best()` returns `TKernel::Sse41` whenever the file is built with SSE4.1, and `Available(Sse41)` is defined as `Best() == TKernel::Sse41`. Every dispatcher (`CrossFade`, `Tint`, `Blur`, `LightFlare`) tests `Current() == TKernel::Sse41`. `CrossFadeSseRows` mixes a row `Run` pixels at a time. For non-exact mixes it subtracts from each byte whose remainder is zero a value looked up in the `Drop` table, indexed by the two source bytes. That test happens per candidate, and the branch is close to random.

I don't want to require AVX-512 at build time. The plan is to compile the new kernel into every x86-64 GCC-compatible build with a per-function `target` attribute and choose it at run time with `__builtin_cpu_supports`. `HasAvx512` has to call `__builtin_cpu_init` itself, because `Current()` may first be evaluated from a static initialiser before the runtime has run its own. Including `<immintrin.h>` under GCC 12 raises `-Wmaybe-uninitialized` about the undefined "no source" vectors, so I'll wrap that include in a diagnostic push/pop. Once a third kernel exists, `Available` can't be phrased through `Best()` any more. Sse41 becomes simply true when built, and Avx512 is true where `HasAvx512()` holds. The other effects have no AVX-512 version, so their dispatchers change to `Current() != TKernel::Scalar` and fall back to SSE. The cross-fade checks Avx512 first.

The vector mix mirrors the SSE one lane for lane. `maddubs` on unpacked a|b words with the weights, a `mulhi` by 5243 and shift by 3 for the quotient by 100, and `packus` back. The unpacks and packs work within 128-bit lanes, so their orders cancel. I won't branch per candidate. Instead, a test-for-zero mask on the packed remainders marks candidates, and `maskz_compress_epi16` queues each candidate's index (a<<8|b) and byte place. The drops are gathered sixteen at a time, and each is subtracted at its place without a test. This needs a local output block, so a row goes in segments of up to 1024 pixels, and each segment is written out after correction. A compress store always writes a full 32-entry vector, so `Index` and `Place` need 32 entries of slack past 3·Segment. The 32-bit gather reads four bytes at an index that can be the table's last entry, so `CrossFadeAvx512` pads the drop table with three zero bytes. That padding is why I keep a separate entry point rather than reusing `CrossFadeSse`. A place fits in 16 bits because a segment is 3072 bytes. For exact mixes there is nothing to queue, and each 64-pixel step goes straight back to the display.

Rows that are shorter than 64 pixels, and the last under-64 pixels of each row, still need handling. I'll lift the body of the SSE row loop into `CrossFadeSseRow`, which takes a starting X. The SSE kernel then calls it from 0, and the AVX-512 kernel calls it for the tail. `MixWeights` and `OpaqueHundred` are factored out so both paths build the same constants.

Edge cases are a final gather batch with fewer than 16 entries, handled with a partial mask and zero fill; a segment with no candidates; widths exactly at 64 and 1024 boundaries; and very narrow sheets, which skip AVX-512 entirely.

On the test side, `AvailableKernels` should list Avx512, and `KernelName` should name it, so the parameterised suites compare it against the reference output. The check that the vector kernel is chosen on x86 should become "not Scalar". A new test should assert that `Available(Avx512)` equals the same five-feature CPU check, that `Current()` is Avx512 when the features are present, and that it skips with an explicit message otherwise.